The Windows directory code is slightly harder to read and search than it should be. The RAII lock wrapper around a listing has no explanation of its purpose. The "leads elsewhere" error message is split across two string literals, so searching for the full text fails. Tidy both without changing behaviour.

The Guard class takes a Listing, stores a reference to listing.lock, and calls AcquireSRWLockExclusive in its constructor. Nothing in front of the class says it holds that lock for as long as the object lives. A one-line comment fixes that, and it is cheaper than renaming the class and touching every place that uses it. In ErrorText, when status.native equals LeadsElsewhere, the function returns a message built from two adjacent literals that the compiler joins. That is why grepping for the full sentence finds nothing.

I'll put the message on a single line. The joined literals already produce the same text, so the returned string stays byte-for-byte identical and every other status that gets past the switch still goes through SystemMessage. None of this changes behaviour, so no new test is needed. If a test already compares the LeadsElsewhere text, it should keep passing without edits, and that is worth checking.